The window tests that save parameters or read them back wait a fixed 5000 ms for the link to finish. On a loaded machine, late answers make the link send frames again, so these waits run out, and the tests fail even though the link behaves correctly. The test that counts frames during Save also marks its "every frame twice" row as an expected failure when it should pass. The waits should follow the link's own time bound for an operation. That row should expect each frame as many times as it arrived, and it should pass.

Today each save or read in this test file waits on a signal spy with a literal 5000 ms: `flashSaveComplete` after clicking "saveParamsBasic" or "write", and `comSuccess` after a single-address read. Some of those waits are then followed by `waitIdle`. A shared fixture header gets a helper, `operationLimitMs(link)`, which gives the limit the link itself allows for an operation. `waitIdle` now uses that helper when it is called without a timeout. The other test files switch their `saved.wait(5000)` calls to the helper as well. This file still carries the fixed 5000 ms, so it stays the one spot where a slow machine can break a correct run.

The fix in the waits is mechanical. I replace each `wait(5000)` with `wait(operationLimitMs(<the window's link>))`, using whichever link the case already holds. That is `f.window->link()` in the single-window cases, `bench.w.window->link()` in the bench cases, and the local `link` in the one case that already names it. I keep the `&& waitIdle(...)` parts unchanged, since `waitIdle` already follows the link's limit by default. I prefer this to raising the literal: a larger constant would still be a guess, while the helper ties the test to the bound the link promises.

`saveSendsExactlyTheChangedRegisters` needs more than a new timeout. Its data has a `bool twice` column. The "every frame twice" row makes the simulator take every request twice and then carries a `QEXPECT_FAIL` with Abort, so it never checks anything after the frame comparison. The comment on the row already states the intent: each frame is counted as often as it came. I turn the column into `int arrivals`, set to 1 for the plain row and 2 for the doubled one. The expected list is built by repeating each (register, count) pair `arrivals` times in the same order: 109, 227, 229 with two registers, then 511 and 509 for the flash save and the switch back from access level 3. With that list in place, the `QEXPECT_FAIL` goes. The simulator is still told `takeRequestsTwice(Forever)` when `arrivals` is 2 and 0 otherwise.

After the save has completed, and before the frames are compared, I call `f.simulator->takeRequestsTwice(0)`. Otherwise the doubling would stay on for whatever the case does next. The comparison uses `requestsInTime()`, which probably leaves out requests answered too late. That is why a doubled frame shows up twice and is not hidden by the late-answer filtering. I still need to check that this filter counts both arrivals of the same frame when the link does not send it again.

The checks of written register values that follow stay as they are: the doubled row should still end with the same values in the simulator. Both rows should now run to the end. The doubled row should also show that Save finishes, with `flashSaveComplete` firing inside the link's bound, when every request arrives twice.

A test run should confirm three things. The doubled row passes without an expected-failure marker. Its frame list is exactly each frame twice, in order. No wait in this file still depends on a hard-coded 5000 ms. I also want the bench cases to use the helper with the right window's link, so that a slower second simulated controller is covered by its own bound.